Paint strokes keep their own undo history, separate from the scene's Undo and Redo. Each tool saves canvas rectangles before it draws. A committed stroke should instead be a single step in the scene history that holds only the texels it changed. Undo and Redo should then cover painting and modelling alike.

Right now LineTool::release works out a rectangle from the press point and the last point, padded by half the dab width and height. It then calls PaintUndoSave on the canvas before it walks the dabs. The brush, fill, shape and polygon tools do the same on their own regions, and the polygon tool even builds a bounding box only to feed that call. This is a second, canvas-level history running beside the scene's. Every tool has to remember to save before it draws.

I want the stroke commit to record one "paint stroke" step that diffs the texture texels. Once that exists, the per-tool saves are no longer needed. So I drop the call and the stroke_commit include from every tool, and the rw/rh computation in LineTool probably goes too if nothing else uses it.

Tests should pin several things. A commit adds exactly one step named "paint stroke". The history grows roughly with the changed texels, not the whole image. Undo and Redo restore the texels byte for byte and leave the mode and selection alone. Random sessions that mix strokes with operations still round-trip.